When `dorvel-cli report` writes a PDF or PNG to a disk that fills up part way, it must not leave a truncated page behind. It must also never destroy the report that was already at that path. Instead it should exit with the usage/output error status, name the file in the message, and leave either the old file untouched or no file at all. No temporary files should be left in the folder.

There is a second problem with case files saved by the earlier Windows installation. Their titles are in Windows-1250, and the report should show the Polish letters correctly rather than mangled bytes.

The report command probably writes straight to the path given with `--out`. If a write fails half way, that leaves a partial PDF or PNG, and any earlier report at that path is already gone. I can reproduce the failure in a test by giving the child process a file-size limit through `runCli`'s limits argument, `{1024, 60}`. A write past that limit fails the same way a full disk does, and a rendered page is larger than 1024 bytes, so the write is cut short.

The outcome I want is all or nothing. The new page either lands whole or the target stays as it was, and I expect to get that by writing beside the target and replacing it only after everything has been written. The failure path has to tidy up after itself: the partial file is removed and the error names the `--out` path.

The exit status should be `cli::kExitUsage`. That matches what the CLI tests already expect for output errors, such as a `--save` into a missing folder exiting 2.

The test should cover both formats and both starting states: `old.pdf` and `old.png` seeded with known bytes, and `new.pdf` and `new.png` absent. For each one I check four things:
- the status is `kExitUsage`;
- stderr contains the path;
- the file exists exactly when it existed before;
- a file that survived keeps its old bytes.

After all four runs the folder must hold exactly two entries. That pins down that no temporary file is left over. Finally, running the same command without the limit must replace `old.pdf` with a real PDF starting with `%PDF-`, so the atomic path still overwrites when it can.

The title problem is separate but sits in the same output path. JSON output is meant to decode non-UTF-8 titles as Windows-1250, since a companion test expects valid UTF-8 with those letters. The report rendering has to apply the same decoding, otherwise bytes such as `\xEA` or `\x9F` reach the PDF raw.

To test it, I take the water example, replace its title line with Windows-1250 bytes, and render with `--lang pl`. I then extract the text with `pdftotext` and expect the UTF-8 phrase "Wodę zasilającą Łódź". The test is skipped when `pdftotext` is not installed. Where the report reads its title and which helper it uses for decoding still needs a look.